The date box mishandles typing in three ways. When the user types a character the box refuses, such as a third digit in the day, the keystroke vanishes silently. The digits that follow then regroup into a different, valid date: "011.02.2011" can end up as "01.02.2011". An ISO date like "2011-02-01" cannot be entered at all. Refused keys should beep, and a text that names no whole date should stay exactly as typed. ISO order should be accepted in every locale. Inside a 70-pixel grid cell, the box should show a whole date.

Today typingPattern turns the short format into a validator pattern field by field. The year may take up to four digits, day and month up to two each, the format's literals sit between them, and blanks are allowed at the ends. A format with names in it gets ".*". The pattern enforces field widths while the user types, so a keystroke that would make a field too long is simply refused. QLineEdit drops it without a sound. The user keeps typing, and the remaining digits and separators land in positions the pattern does allow. A slip like "011.02.2011" can therefore come out as "01.02.2011", a real date the user never meant. That is worse than an error, because settleText then rewrites it as if it were right. The same width limit makes "2011-02-01" impossible to type in a day-first format, since the first field cannot hold four digits.

My fix is to stop the validator from judging structure at all. While typing, the box should accept any run of digits, blanks, the format's own separators, and ".", "/" and "-". I find the separators by stripping the d+, M+ and y+ runs from the format and escaping what is left inside a character class. Any text built from those characters is acceptable, so nothing of those the user types is ever dropped. Whether the text names a date is decided only by readDate, which already leaves an unreadable text in place and reports an invalid date. I keep the ".*" escape for formats with names, using formatPattern with an empty-returning callback to detect them as before. Refused keys, which now means only letters and other stray characters, get a QApplication::beep on inputRejected so the user notices.

For ISO order I add a reader that is tried before the short format. It expects a four-digit year, then month and day of one or two digits, with "-" between and blanks allowed around each part. If that yields a valid QDate it wins. Otherwise reading falls through to the short-format path. "2011-02-30" therefore gets no special treatment: it matches the ISO shape but is not a valid date, so the short format reads it. I think the short-format reader would reject it too in a day-first locale, but that is worth checking. The ISO "-" is already among the typing separators, so the validator lets it through.

The grid part is separate but belongs to the same experience. The date column is 70 pixels wide, and the frame plus the 15-pixel arrow leave too little room for "28.12.2028". I add fitInCell, which drops the frame and uses a 10-pixel arrow. That means the arrow width becomes a member, and the button placement moves out of resizeEvent into a helper that counts the frame width only when hasFrame() is true. The cell delegate probably needs to call fitInCell on the editors it creates; that still needs a look.

The class comment has to describe the new behaviour: ISO accepted everywhere, other keys refused with a beep, nothing regrouping, and "051" as an example of a text left as typed.

Tests should cover these points. "2011-02-01" should filter as 01.02.2011. "011.02.2011" should stay as typed and count as no date. In the grid, the widest date in the 70-pixel column should fit within the editor's content rectangle minus its text margins, and clicking at the left edge should put the cursor at position 0, so the start of the text is not scrolled away.